The PostgreSQL and SQLite connections each carry their own copy of the wait-handler logic: the 50 ms throttle, the timestamp, and the rule that an exception from the handler means stop. These copies can drift apart. The behaviour should be defined once and used the same way by every backend, with nothing callers can see changing.

Both connection classes currently store the handler as a std::function<bool()> together with an m_lastWait time point. Each resets that time point in setWaitHandler. Each asks the handler at most every 50 ms in a noexcept function that turns any exception into true. The PostgreSQL connection puts this in a private callWaitHandler and checks for an empty handler before calling it. The SQLite pollWaitHandler does the empty check itself, and its progress handler probably goes through it too. The logic is duplicated, and the next backend would copy it a third time.

I'll put a small class next to BulkSink in the shared header. It holds the function and the timestamp, and it has set() to install a handler and restart the clock, a noexcept ask() that does the throttle and the catch, and an explicit bool conversion. SQLite still needs that bool conversion to choose between installing and clearing sqlite3_progress_handler. ask() returns false when no handler is set, so the PostgreSQL await loop's separate m_waitHandler check can go. Both classes then forward to it and drop their own fields. The header gains <chrono>. A test should pin down that there is no call within 50 ms, that a throwing handler means stop, and that an empty handler returns false.